Closing a form or dialog should warn about unsaved work consistently, including edits made in any input, not only in the fields each form happens to compare. Today every form hand-rolls its own check, and edits in fields it forgets to track are lost silently.

In RelayLegsDialog, unsavedWork compares pickedKeys against m_chosenPicks, which is reset in load and teamClicked. Each form across the project overrides unsavedWork with its own snapshot comparison or changed flag. pDetails keeps its own typed-box tracker over a hand-listed set of boxes. I want the UnsavedWork base class to own the question: it answers for edits to its inputs since the last keep point, and asks each subclass's ownWork for anything further. So I rename the override to ownWork and call workKept wherever the form records a clean state. In this dialog those places are after load fills the team list and after teamClicked switches team, right where m_chosenPicks is refreshed.

Inputs that hold no real work, such as printout option boxes or grids that store cells directly, get marked with holdsNoWork in the other forms. The relay team list is a selector. Its row changes through teamClicked, which calls workKept right away, but whether the base class counts the list's own changes still needs a look. A test should load the dialog, switch teams, and confirm that closing does not warn. It should also confirm that changing a leg pick still does.